The scroll player tests have become repetitive and hard to follow. The test that makes every allocation fail plays frames and field frames in two near-identical passes, both when it records the reference output and again under each failing allocation, with two reference lists. Other tests fill an index list with a hand-written loop and wrap an expectation in an `if`. I want these tests shortened so each check is stated once, while checking exactly what they check today: the same calls, in the same order, compared against the same expected output.

In EveryFailedAllocationGivesZero, the test first calls GetOneFrame at every entry of positions and stores each frame in reference. It then calls GetFieldFrame at the same positions, with 0.01f and dir % 2, and stores those frames in fields. Inside ForEachFailingAllocation it repeats the same two loops. A played frame must match reference when mem is set; otherwise the ring has to hold the window given by rcSource. A played field frame must always match fields. The two passes differ only in which call they make and how they check the result, so the duplication adds length without adding meaning.

I plan to treat the work as one sequence of 2 × count steps, where count is the number of positions. A small lambda takes an index. Below count it calls GetOneFrame at positions[i]; from count upward it calls GetFieldFrame at positions[i - count]. One reference vector then holds frames followed by fields. This keeps the call order exactly as it is now, all plain frames before any field frame, and that probably matters because a streaming player's ring state depends on what it read before. Under failure the check becomes one condition. If mem is set or i >= count, the frame must equal reference[i]; otherwise the ring must hold the window. Because || binds tighter than ?:, that condition groups the way I intend without extra parentheses, though I should reread it carefully. The loop still returns false on the first mismatch, so behaviour under each failing allocation stays the same. The lambda captures by reference, so it sees the buffer after each Open. The path is still copied before each try, outside the failures.

I could have looped once and chosen the function inside the loop body, or kept two vectors. A single index over one vector is cleaner, because the comparison can then use reference[i] directly in both halves.

Two smaller tidy-ups go elsewhere in the file. In FramesAtChosenPositions…, blank is cleared and then filled with 1000 through 1499 by push_back. Resizing it to 500 and filling it with std::iota starting at 1000 gives the same contents, because every element is overwritten whatever blank held before. That needs <numeric> included. In OneLongLineNeedsBuffersOfItsOwnSize, the `if (played)` wrapper around the count check becomes a single EXPECT_TRUE of !played || count == length. The logic is identical, but a failure will no longer print the actual count. I accept that for brevity, because the test already traces its parameters.

No production code changes. What needs pinning down is that these tests still make the same calls in the same order and demand the same results. In particular, streaming field frames must still be compared against the full-allocation reference, and streaming plain frames must still be checked against the ring window, not against a stored frame.